Opening a module is refused whenever link sharing is enabled in the network configuration, which is the default, and connecting to a link server over the network is refused outright. Sharing a module between processes therefore doesn't work. With sharing enabled, opening a module should serve it to other processes through a local link server and report the server's assigned port and interface in the config. A second module object opening the same module should find that server and share it. Routing through a link module should also work over such a shared connection.

Today `Link::impl::CreateEngineLink` returns `aErrConfiguration` whenever `config.enabled` is set or the spec is a network type. It only falls through to `create_device_link` when sharing is off and the transport is a direct one. Because sharing is on by default, the ordinary path fails. The registry and link layer now provide a server that wraps a device link and a client that can attach to one, so I can build the real behaviour here and stop refusing.

For network specs I keep the refusal when sharing is disabled. Otherwise I create a client with `aLink_CreateClient` from the spec's address and port, passing the current `link` as the ref so an existing link is shared rather than duplicated. For device specs I first create the device link as before. If that fails, or sharing is off, I return as I do now. Otherwise I hand the device link to `aLink_CreateServer` with `config.networkInterface` and `config.localOnly`, and use the returned client link as the engine link. I then write the server's port and interface back into `config.assignedPort` and `config.networkInterface`. If the server can't be made, I destroy the device link so it isn't left open. The header says the device link goes away with the client link, so on success I don't keep my own reference to it.

`connectThroughLinkModule` currently always builds the router through `create_device_link`. When this link's spec is a network type, that would open a device link instead of reaching the server. In that case I create a client against the spec's address and port, with `other.impl_->link` as the ref. The existing comparison with the other link's ref, and the destroy when they differ, stays as it is.

A test should open a simulated TCP module with the default config and expect a nonzero assigned port. It should then open a second object for the same serial and expect its link spec to be `NETWORK_TCPIP` on that port, with both objects still talking to the module.